Opening a DNC list file currently uses whatever path the user gives. If that path is a device or a named pipe, the read can block forever. If it points to a huge file, the whole thing is pulled into memory. The DNC reader should refuse anything that is not a regular file and any file far larger than a real list could be. It should report the reason through the usual error text, the same way the other file loaders now behave.

Today ReadDncFile opens a QFile, calls readAll, and reports file.errorString() if either the open or the read fails. Nothing checks what kind of file the path is or how big it is. A FIFO or character device would make readAll wait indefinitely, and a multi-gigabyte file would be buffered in full before ReadDncBytes ever sees it. The hot-web loader, the whois servers file and the bookmark importers are all moving to ReadRegularFile, a shared bounded reader that sorts each read into Read, Missing, TooLarge, NotAFile or Failed. I'd rather route this reader through it too than add a separate isFile and size check here, which could drift from the others.

For the cap I'll use a 64 MB constant, MaxDncFileBytes. A full list of rows with several whois answers each comes to a few megabytes, so 64 MB leaves plenty of headroom. On failure I copy read.Error into DncReadResult.Error and keep the current shape: list.FileName is set only when parsing succeeds. A missing file now reports whatever text the shared reader produces rather than QFile's own message, which probably needs a look. Tests should check three things: a normal file still loads, an oversized file fails with a non-empty error without touching list, and a FIFO on Unix is refused instead of hanging.